Several test suites each keep private copies of the same two helpers. One writes a picture as a TGA frame in a given format and returns what a decoder should read back, or an empty image when the frame can't be written. The other lists what a folder contains. The copies have started to drift: different listing filters, and one variant returns a path instead of the decoded picture. That makes the suites harder to read and to keep consistent. The create-sheet test should use one shared version of each helper, alongside the other shared TGA test utilities.

The create-sheet test defines two helpers in its anonymous namespace. writeFrame encodes a tga::Image with tga::encode. If the encoded bytes are empty or tga::writeFile fails, it returns a default tga::Image, whose width is 0. Otherwise it returns file.decoded. folderEntries returns QDir(folder).entryList with AllEntries, NoDotAndDotDot and Hidden. The test uses writeFrame in initTestCase, sheetReadBack and totalBar. It uses folderEntries in edgeCases and fullDisk to prove that a refused or failed write leaves the folder as it was.

The same code exists in other suites. The sheet-writer test has a free entries function with identical flags. The broken-frames test has folderFiles, which lists only files (Files, Hidden, System) sorted by name, and it writes frames inline in writePlainFrame with the same encode-then-write pattern. The assembler test has a member writeFrame. That one returns a std::string path rather than the decoded image and takes a keep argument that it passes to tga::writeFile. Three slightly different copies of one idea is the problem. Each suite has its own reading of "what is in the folder", and a fix in one copy won't reach the others.

I'm moving both helpers into the shared tga namespace as tga::writeFrame and tga::entries, next to tga::encode, tga::writeFile and tga::fileBytes, which the suites already include. The shared writeFrame keeps the create-sheet signature and semantics: path, picture and format in, decoded image out, width 0 on failure. Callers then test `.width > 0` or compare with the expected picture, as they do now. I considered adopting the assembler's path-returning form instead. I rejected it because the create-sheet and broken-frames callers need the decoded picture to build their expectations, and the assembler can get its path from the QString it already builds. The keep parameter goes away with the member. Whether anything in that suite still wants a truncated write needs a look. If so, it can call tga::writeFile directly.

For the listing, I keep the create-sheet flags (AllEntries, NoDotAndDotDot, Hidden) because they match the sheet-writer copy. edgeCases and fullDisk also need to notice stray folders, not just files. The broken-frames suite is the delicate one. Its old helper excluded directories and sorted explicitly by name, and it compares listings against literal lists such as {"frame.tga", "sheet.tga"} and {"first.tga", "second.tga"}. Those folders probably hold only files, and QDir's default sort is probably by name. Still, I need to check that the shared listing gives the same order, and that the corpus and regression folders contain no subdirectories that would now appear as rows.

Within this file the change is mechanical. I delete the two local helpers and call tga::writeFrame and tga::entries at each use. The repeated helper and the sheet-expectation function stay local. The other suites switch to the shared helpers in the same way. The assembler's placesFrameIInItsCell now pushes the result of tga::writeFrame into decoded and checks that its width is positive, instead of encoding and writing inline.

No behaviour under test changes, so the existing tests are the check. initTestCase must still confirm that a written probe decodes back to the same picture and that ImageMagick reads it as tga::toRgba of that picture. edgeCases must still find the output folder's entries unchanged after a refusal. fullDisk must still find every file's bytes identical. The broken-frames listings must still match their literal expectations exactly, which is where a difference in filter or sort would show up first.